Today the sample reader's starter hands back a joinable std::thread that no one ever joins. If anything fails after start-up but before that handle is dealt with, destroying a joinable std::thread calls std::terminate instead of letting the error surface normally. The reader should run unjoined from the moment it starts, with nothing able to leave a joinable thread behind. The caller should pass the reading format as one value rather than as loose numbers.

Right now start_sample_reader takes samples_per_frame, rate and channels, builds a ReaderFormat itself from those plus source.paced(), and returns the std::thread it spawns. The header comment already says the thread is never joined and ends on its own, yet the caller holds a joinable handle. Any exception between spawn and whatever the caller does with that handle destroys a joinable thread and calls std::terminate. I'll make the function detach the thread right where it is created and return void. Then no handle exists outside that one expression, and the documented lifetime becomes the real one. The existing system_error catch still turns a failed spawn into FatalError("failed to spawn thread", …).

I'll also take a const ReaderFormat& instead of the three numbers, so the caller builds the format, paced flag included. That means the app's start-up code and the header comment both change, and the header loses <thread> while this file gains it. The errors header now lives under common/. The reader test can no longer join. It should wait, up to a deadline, until the receiver shows an end note, then check the decoded chunk as before.